Releasing a configuration closes the open database alias nodes one by one. Closing one alias can release another alias's node, and today that is handled by keeping a separate heap-allocated watcher for every open node. The same pattern repeats in the delete, import-check and new-object code. What is wanted is one simpler, consistent way to keep a node safe to read for the length of a command and to skip a node that has been torn down, with no per-node bookkeeping.

Today ReleaseConfiguration gathers the open alias nodes once from the loaded databases list, so each lookup does not have to search by name. It pairs each node with a std::unique_ptr to a TExploreObject::TLifeGuard, and the openNode lambda checks guard->Alive() before it compares names. This works, but it needs a vector of pairs and a heap-allocated guard for every node. DeleteNode, the import check and AdoptNewObject use the same guard idea, so I am moving all of them to one scope-wide hold. With a TDeferredFree in scope, no node is actually freed until the hold ends. A node that gets torn down in the meantime stays readable and reports Disposed().

That lets the gathering become a plain QList<TExploreObject *>, with openNode skipping any node where Disposed() is true. The memory, utility and vector includes go, and QList comes in. The includes add <optional>; what it is needed for is unclear to me and still needs a look.

One edge case must be kept: a disposed node has to be passed over and not returned, and a node that is alive but no longer open still gives nullptr. A list that was never loaded still adds no nodes. A test should close one alias in a way that releases another alias's node and check that the later lookup neither crashes nor returns the torn-down node.